The up/down arrow handling in the scrolling text viewer and the scrolling choice list uses conditional expressions purely for their side effects. This is hard to read and probably trips compiler diagnostics. Rewrite it to build cleanly with exactly the same key behaviour.

In scrolltext and scrollchoice, the handlers for 'A' and 'B' after an escape-bracket sequence use a `?:` whose result is thrown away. One arm is an increment or decrement of `top` or `s`, the other is `Beep()`. The operands probably do not share a type, and the value is unused. A stricter compiler likely rejects it or at least warns. The behaviour is simple. Up moves back one if not at zero and beeps otherwise. Down in scrolltext advances while `top < count - r`, and in scrollchoice while `s < count - 1`, beeping at the limit.

I want plain if/else. Casting the whole expression to void would hide the warning but keep the odd mix of operand types, so it is not enough. The conditions stay exactly as they are, including when `count - r` is not positive and down just beeps. The color-table reshuffle elsewhere looks like part of the same tidy-up. A test should check that each limit beeps and does not move, and that one step inside the limits moves by one without a beep.